Three oplog components each define their own identical hash and map type for looking up text entries by a string view without copying it. I want one shared definition, so the copies cannot drift apart and any later tuning applies everywhere.

Today the linekey cache's m_catalogue, the kept-origins table m_kept and the op text reader's m_names are each declared as an unordered_map keyed by std::string. Each uses a locally declared BytesHash, marked is_transparent, together with std::equal_to<>, so a std::string_view can be looked up without building a string. The three BytesHash structs are copies of one another: one is nested in the cache class and two sit in anonymous namespaces. I'll move the hash and the map shape into a small shared header that provides a BytesMap template over the mapped type, and switch all three members to it. The kept-origins code relies on nodes never moving and on the data of the texts they hold staying put, so BytesMap has to stay a node-based std::unordered_map alias rather than a flat or open-addressing table. A flat table might be faster, but it would break that guarantee.

Each file includes the new header. In kept_origins.cpp the <unordered_map> and <deque> includes then look unused and can go, though I still need to confirm nothing else there uses them. The cache header keeps m_custom as an unordered_multimap, so its include stays. Behaviour should not change. For the test, I'll write the kind in one reader case as "karta.\u0065dit". Its decoded text must still be found by the heterogeneous lookup, which pins down that lookups go by the decoded bytes and not the raw escaped input.